The manual ST measurement dialog always opens with fixed calipers: ISO at −50 ms, J at +40 ms and ST at +120 ms from the reference sample. On many recordings these points fall on the QRS or the T wave. The user then has to drag every caliper by hand, and nothing tells them that the level they are about to apply is implausible. The calipers should start where the detector delineated the beats of the preview average. Each channel should show the ST level its calipers give. After a run, the user should be able to see what the run changed.

Today `prepareMeasurement` calls `defaultSTCalipers`, which puts every channel at fixed offsets of −0.05, 0.04 and 0.12 s from the reference sample. These offsets know nothing about the actual QRS width or PR segment. A wide or late QRS therefore puts J, and sometimes ISO, inside the complex. `paintSTAverages` draws only the curve, the three calipers and the "ST=J+<ms>" label, so the user gets no numeric hint of what the calipers measure. `TSTMeasurementRun::step` overwrites each beat's StLevel through `measureBeatST` and `updateBeat` and keeps no record of what was there before.

I want calipers derived from the delineation. Wave placement is already solved for the averaged-beat view: `placeWaveCursors` fills the QRSi and QRSf cursors from the beats that went into an average, and `averageIndex` maps a cursor position onto an index of the average. I'll reuse both rather than re-detect on the average, so the ST calipers agree with what the other views show. For each channel I mark all cursors unknown before placing them. If QRSi or QRSf is still unknown, the channel keeps its default calipers, because a guess there is worse than the known fallback. J goes at the QRS end and ST 60 ms after it, clamped with `within` to the average length. For ISO I search the 60 ms before onset for the 20 ms window with the smallest max−min range. The loop walks backwards from onset and replaces the best only on a strictly smaller range, so the window nearest the QRS wins a tie. ISO sits at the middle of that window, with a width of at least one sample. The lower bound is clamped to 0 so a short pre-window can't index before the data. All offsets are stored relative to `preSamples`, as the existing calipers are.

This needs to know which beats the averager actually took. The form's preview loop must therefore collect the beats for which `addBeat` returns true and pass them in. That is the reason for the new `std::vector<TBeat>` parameter.

For feedback I add `stLevelMm`. It reads the average at ISO and at J or ST (depending on `relativeToJ`), clamps each index, and converts the difference to mm using `lsb * 10`. I also add a constant, `kPlausibleStLevelMm`, set at 10 mm. The form can build captions from these, and `paintSTAverages` gains an optional per-channel caption array that it draws at the top left, red when `warn` is set and grey otherwise. The default argument keeps other callers of `paintSTAverages` compiling unchanged. In the run, I sum each channel's StLevel before and after `measureBeatST`, with counts, for beats that have the value. The loop is bounded by the smaller of the signal's channel count and `TBeat::maxChannels`. `start()` resets these sums, and `changes()` exposes them so the dialog can report the shift in mean level.

Edge cases: a channel with no delineated QRS falls back to the defaults. An empty average gets no captions, and the form checks `count == 0` before building them. An onset near index 0 makes the flatness loop run zero times, which leaves ISO at half a window before onset, clamped to 0. Beats without a StLevel before measurement are left out of the "before" sum only, so the before and after counts can differ, and that is why both counts are kept.

Tests should check several things. On a study with delineated beats, J must land at the averaged QRS end and ST 60 ms later. ISO must fall before onset and inside the flattest window. A channel without QRS cursors must keep the default calipers. `stLevelMm` must match a hand-computed difference. The run's change sums must agree with the StLevel values read back from the list.